If I am editing a label in the on-canvas text box and a file dialog ends that edit while it has the front, my keys go to the wrong place later. This happens with "Open this File" in the open dialog, or with the Save As that answering Yes to New's question opens. When the main window comes back to the front, typing such as 5 or Down can change the symbol scale setting. The next part I place then gets saved at that scale. Once the main window is active again, its keyboard should belong to the drawing canvas, so stray keys leave settings alone.

The label text box, picText, is shown over the canvas while a label is being edited. It is hidden when that edit ends. When the user ends the edit with a click or a key, the main window is active, and keyboard focus probably goes back to the canvas, picVT, as the hide happens. The failing case is different. The edit ends because the open dialog replaces the drawing with "Open this File", or because New's Yes leads to a Save As in frmFile. At that moment frmFile is the active window, not the main form.

My reading is that hiding picText while the main window is inactive leaves the form's remembered focus widget pointing at the hidden box. Qt then falls back to the next widget in the tab chain, which is probably cmbScale or another toolbar control. When the user brings the main window back, that fallback widget gets the keyboard. A 5 followed by Down is enough to change the scale combo's current text and edit().SymbolScaleX and SymbolScaleY. The next coil placed then inherits that scale and is saved with it.

The fix I want is in the code that ends the box's edit. When the box gives up focus, or when focus is about to be lost to the hide, the main window's focus should be set to picVT even if another window is active. Calling setFocus on picVT in an inactive window only records it as the window's focus widget. That is exactly what activation later restores, so I don't need to watch for the main window becoming active again.

I prefer this to the other option, which is to make cmbScale or the toolbar ignore keys until a click. That would change how those controls behave in normal use. It would also hide the real fault, which is that the canvas should own the keyboard after any edit ends. I still need to check whether the hide path runs through one function for both cases, the replaced drawing and New's Save As, or whether each path clears the box itself.

The edge cases are these. The end of the edit must not pull the main window to the front while frmFile is open, so I should only set focus and never activate the window. The frmFile dialog must be gone and picText hidden before the main window is reactivated. The ordinary click-to-end path should behave as it does now. For the Open case I need a helper that picks a file in the file dialog, and it probably belongs in a shared test support header.

The test runs both rows: first a written Other.vtd opened through mnuFileOpen, then mnuFileNew answered Yes, with "First" entered in txtSaveAs. After settling and flushing deferred deletes, it checks that frmFile is null, that picText is hidden, and that the form is not the active window. Then it activates the form and checks that the focus widget is picVT. It sends 5 and Down and expects cmbScale to still read "1.00" and both scale fields to equal 1.0. Finally it places a Relay/Timer Coil and saves Keys.vtd. In the saved InsertRelayCoil record, fields 5 and 6 must be "1", so the effect reaches the file and not just the UI.